On high-DPI screens the ribbon's skinned chrome renders wrongly. The main application menu panel's background, its column separator and the rounded border around the item columns come out mis-sliced or blurry once the skin images carry a device pixel ratio above 1. The same happens with other skinned widgets: menu bar buttons, the quick access bar, system buttons, category panels, the progress terminate button and the status bar buttons. Small icons are also fetched at 1x and then upscaled. Skin graphics should look crisp and be sliced correctly at any scale factor, and nothing should change at 1x.

In its paintEvent, RibbonPanelMain builds its frame by nine-slicing skin->mainPanelBack(). It draws 4-pixel corners, a stretched 1-pixel middle column and a 10-pixel top band, then fills the columns area with mainMenuBgColor(). After that it draws the separator from a 2×2 piece of mainPanelSeparator() and the border from small slices of mainPanelBorder(). Every call goes straight to QPainter::drawPixmap with an integer source rectangle written in skin-image coordinates, such as QRect(5, 11, 4, 27).

The cause is that QPainter::drawPixmap reads the source rectangle in the pixmap's device pixels, not its logical pixels. The skin coordinates are written for a 1x image. When the style loads a 2x asset or tags a pixmap with a devicePixelRatio, QRect(4, 0, 1, 10) picks up the wrong region, so the corners and edges come out misaligned. When the pixmap is plain 1x on a scaled screen, it is simply upscaled and looks soft. The fix has to happen in one place that knows about the skin's pixmaps, not at every call site.

So I add a drawPixmap(painter, target, pixmap, source) helper on RibbonStyle. It scales the logical source rectangle by the pixmap's devicePixelRatio before delegating to the painter, and every skinned paint routine calls it instead of the painter. I considered keeping separate scaled source constants at each call site, but that multiplies magic numbers across every widget and breaks the moment the ratio isn't 2. Rewriting all skin metrics in device pixels would tie the code to a single asset scale. Putting the helper on the style keeps the existing logical coordinates valid and unchanged. Because the helper takes the painter, it can also see the target device's ratio if that turns out to matter. The call sites in this file keep the same target rectangles, the same source rectangles and the same order, so the layout logic is untouched.

Fractional scale factors are the edge case I care most about. At 1.5, a 1-pixel source column becomes 1.5 device pixels, so the helper should compute the source in floating point, probably as a QRectF, rather than rounding to an int rect. Rounding would shift the slices or leave seams. The stretched 1×1 middle sample, QRect(4, 10, 1, 1), and the 2×2 separator sample still work after scaling, because they just cover more device pixels. At ratio 1 the helper must produce exactly what the old calls did.

The same substitution has to reach every other skinned widget: recent files, the progress widget, the status bar button, menu bar buttons, the quick access bar, both system-button classes, the category, the category wrapper and the category panels. RibbonCategoryPanels currently calls ribbonStyle()->categories() inline, so it needs a local skin pointer. The icon lookups for recent files and the status bar should pass the painter's ratio to QIcon::pixmap through a RibbonStyle::devicePixelRatio(painter) helper, so the icons come back at native resolution. Text drawing and fillRect stay as they are.

For a test, I would paint RibbonPanelMain, or the helper on its own, into a QImage with devicePixelRatio 2 using a 2x skin pixmap whose slices have distinct colours. Then I would check the pixels just inside and just outside each corner and edge boundary. A second case at ratio 1 should match the current output pixel for pixel. A third case at 1.5 should show no gaps or bleeding between adjacent slices.